Tests of the Qt platform's pauses and animation pacing have to really sleep, because the waits call the thread sleep directly. That makes them slow, and the only way to check timing is by measuring a wall clock. Tests should be able to swap out the blocking wait so they can add up the requested durations and assert on them, while the normal behaviour stays a real thread sleep.

QtPlatform blocks in three places, all by calling std::this_thread::sleep_for directly. The first is pause(ms), which does so only when ms is positive. The other two are in awaitAnimationStep. One waits for the remainder of the interval when the last step was less than an interval ago. The other waits a whole interval on the first step, or after a gap of at least two intervals. The middle branch, a step that overran by less than another interval, does not sleep at all. Since the sleep is hard-wired, a test can't see what duration was asked for. It can only time real waits, which is slow and flaky.

I'll keep a std::function taking std::chrono::nanoseconds as a member. The constructor sets it to a real sleep_for, and all three call sites go through it. A setter on the class lets tests replace it. I prefer this to a virtual method or a subclass because the class is final, and a callable is the lightest seam. The pause milliseconds convert to nanoseconds implicitly. Tests should pin three things: that pause(0) requests nothing, that a first animation step requests exactly one interval, and that an overrunning step requests nothing.